Recording frames to a capture file can hold up server shutdown for as long as the file's reader likes. Closing waits until every frame handed over is written. A FIFO reader that reads steadily, but more slowly than frames arrive, is never treated as stalled. Shutdown should finish within a few seconds whatever the file's pace, and a persistently slow reader should be given up. A reader on a FIFO should never see a torn block. A failure should say how many frames are missing. The comment promising at most a second lost to a power cut overstates things.

Today the writer gives up on a file only when one buffer's worth of frames (some 64 KiB) is not taken within StallLimit. Every wait is judged on its own. A reader that takes a trickle, just enough each time, passes every check while falling further behind without end. close then insists on writing everything buffered, and the recorder's close has the writer write every frame handed over. So the server's exit is bounded only by how patient the reader is. The comment on FlushInterval also promises that a power cut loses at most the last second. That holds only for timed flushes: the fdatasync happens in flushIfDue, not when the buffer fills while frames keep coming.

I want two separate limits. The first judges a slow file over time instead of per wait. Since the writer last caught up, I keep a running balance of how long the file kept it waiting for room minus how long it let it work. When that balance passes StallLimit, the file is given up. A reader that pauses now and then but keeps up pays its debt back and is forgiven when the writer catches up, so the owner calls caughtUp at that point. A reader that is steadily slower accumulates debt and is cut off. I hold this as m_stall plus m_stallSince. I considered measuring the throughput ratio instead, but a time balance maps directly onto the existing StallLimit and needs no rate estimate.

The second limit covers the end. Once the server ends, the file gets at most EndLimit in total. The recorder's owner may be on another thread from the writer, so the deadline lives in an atomic holding the clock count, with max meaning "not ending". Writes waiting for room check it. flushIfDue abandons the file with a clear message once it has passed, so the file keeps only the whole blocks already written. A wait already under way when ending starts can still run up to StallLimit, so I assert StallLimit <= EndLimit to keep the promise that the server ends within about EndLimit. open must reset the deadline and the stall balance, since a writer can be reopened.

Torn blocks matter for FIFOs. A pipe takes a write of up to PIPE_BUF bytes whole or not at all. So for a pipe I write pieces made of whole blocks that together fit in PIPE_BUF. A block longer than PIPE_BUF is written alone, and only into an empty pipe. poll only reports room, not emptiness, so I check with FIONREAD every 10 ms. Regular files still take the whole buffer at once. With this, when the writer abandons the file mid-stream, the reader never sees half a block.

The recorder needs to report how many handed-over frames did not make it, so the writer counts frames wholly in the file. open's header blocks should probably not count, so the counter is reset after the header flush; I'll check how flush counts before relying on that. The recorder's docs and close contract change to match: close writes what it can within EndLimit, then stops. I also reword the FlushInterval comment so it says what fdatasync actually guarantees.

Tests should cover several cases. A FIFO reader that reads steadily slower than frames are produced must fail within roughly StallLimit of falling behind. A reader with occasional pauses shorter than StallLimit that catches up must not fail. startEnding called from another thread during a blocked write must return within EndLimit. flushIfDue after the end deadline must abandon the file with the end error. A FIFO reader must only ever see whole blocks, including blocks longer than PIPE_BUF. The written-frame count must exclude the header.